The graph header tests include one large case table that copies, sensor kind by sensor kind, the exact title, axis labels, value range, division count, step and frequency caption from the kind data. Such a table does not test how the header is set up. It only restates data, and it has to be edited whenever one entry in the kind tables is corrected. The same problem appears in several other test files. I want this file to keep only the tests of header behaviour, such as what a kind change does to the record, and its top comment should say so.

The test EachKindGetsItsTitleLabelsAndRange builds a HeaderView for six kinds: 1, 5, 7, 15, 26 and 27. A few of these are in English, one has family 11, and one has NoClamp set on channel 1. For each, it sets SensorCode, KindDeviceType and SavedShown, calls SetupGraphHeader(false, nullptr, false), and compares the results with literals. It checks GraphTitle, ValueAxisLabel, TimeAxisLabel, Scale.TopValue and BottomValue, ValueDivisions, ValuePerDivision, and the caption "частота 1000". Nearly all of that is the per-kind data read back out. When a string or range in the kind data is fixed, the test fails, but the logic has not changed. The same pattern shows up in the sensor identification units, the per-family start packets, the title shape timing and fade, the pH paint check and the indicator hold timing. Those are being trimmed alongside this one.

I could rewrite the table as a loop over the kind data itself. That would compare the data with itself and prove nothing, so I am deleting the test outright. The test that stays, AKindChangeEmptiesTheRecordButNotTheSameKindNorALoadedRecord, covers behaviour that does not depend on particular table values. The file's top comment should describe the remaining scope: a kind change, plus the kept live set-up and caption.

Once the test is gone, I need to check whether anything it alone used is now unused. The HeaderView english parameter and includes such as <cstdint> are candidates, though the remaining test may still rely on them. One thing is lost: the NoClamp range (top 200, bottom -20, step 27.5) and the family-11 case are no longer pinned anywhere in this file. If those are computed rules rather than table entries, they probably deserve a narrow behavioural test of their own later. I am not adding one in this pass.